CompareText is slow. It decodes both strings to QString and runs Qt's case-insensitive compare every time, even for the plain ASCII names that make up most calls, such as component and property names. This probably costs noticeably while windows are built and lookups run. ASCII-only comparisons should be much cheaper, and the results must stay exactly as they are today, including for non-ASCII text.

Right now CompareText converts both UTF-8 Strings through q() into QString and calls QString::compare with Qt::CaseInsensitive. That means an allocation and a decode for each side on every call. Component and property names are almost always plain ASCII, so I want a fast path before that call. It walks the bytes in step and folds A–Z to lower case by adding 32, which matches Qt's folding for ASCII. It returns the difference at the first mismatch, and otherwise orders by length. Callers probably look only at the sign and zero, but the sign has to agree with Qt's. For ASCII, Qt's fold-to-lower compare gives the same order as byte order after lowering, including for characters like '_' that sit between the two cases.

The tricky case is a string with any byte of 0x80 or above. Then I return nullopt and let the existing Qt path decide, because a non-ASCII character must never be judged by bytes. That check has to cover the tails past the shorter length too. Otherwise "abc" compared with "abcé" would give -1 without ever looking at the é. A test should check equal strings that differ only in case, ordering around '_' and '[' against letters, a prefix against a longer string, empty strings, and non-ASCII on either side giving the same result as the Qt compare.